The crank-mechanism input form (FRMINS_MANOV) does not follow the project's formatting style. Several lines run well past the column limit used elsewhere: the position and label tables, the validation lambda passed to Casella, the two status-bar hint lambdas squeezed onto one line each, and the long SetText calls in ImpostaTesto. This makes the file hard to read and produces noisy diffs whenever anyone touches it. The file should be brought into line with the same formatting applied across the rest of the sources, with no change at all to how the form behaves.

Today the FRMINS_MANOV constructor creates four input boxes and four labels. Their geometry comes from two 4×4 tables, pos and lbl. Each TxtDati box gets a validation lambda. That lambda reads the length-unit factor and decimals from Generale, forces zero decimals when k is 3, and returns Regola(MassimoManovellismo(k, Testi(), f), dec, true). Both the box and its label then get a hint lambda, which calls MostraIntervallo for that index and returns the Pannello text converted to Latin-1. ImpostaTesto sets the upper-cased window caption and the label texts, and appends the unit label or the Etichette text. All of that logic is fine. The only issue is layout: the table initialisers and the hint calls each sit on one very long line, the Casella call opens on one, as do the caption and fourth-label SetText calls.

The cause is simply that the file was written without the formatter the rest of the tree is now being passed through. Other sources get the same treatment in this pass. Include blocks are sorted alphabetically, long conditions and calls are wrapped, and short if/else pairs are collapsed. So the sensible fix is to run the same formatter over this file rather than hand-wrap it. Hand edits would drift from whatever the tool produces next time, and the next run would simply churn the file again.

Concretely, the tool breaks after the opening brace of each array initialiser. It moves the Casella call onto a continuation line so the lambda body is indented under it. It expands each Suggerimento lambda into a two-statement block. It wraps the SetText arguments, putting both arguments on one continuation line for the caption and aligning the second argument under the first for LblDati[3]. I want to accept exactly what it emits and not second-guess individual breaks, so that a later format check over the tree leaves this file untouched.

The edge cases here are about not changing meaning. The lambda captures stay [this, k]. The k == 3 special case for decimals must survive intact. The static_cast<size_t> and static_cast<int16_t> conversions stay where they are. The order of string concatenation in the caption and labels must not move, since it decides what the user reads. Reformatting cannot reorder statements inside a lambda, but I still want to read the result once, because each hint calls MostraIntervallo before it reads Pannello->text(), and that ordering matters.

Nothing else in this file needs to change. The same pass reorders includes in other files, and if any header there quietly depends on being included after another, sorting could break the build. That probably won't happen, but it still needs a look when compiling the whole set. The style configuration itself should be the one shared across the project, not something local to this form.

For verification, the project must build cleanly, and a second formatter run must produce no changes, which confirms the result is stable. The form's behaviour should also be checked. The four boxes should appear at the same positions. The fourth field should still reject decimals. Hovering a box or its label should still show the allowed range in the status bar. The caption and labels should still carry the unit text. Any existing tests around the crank-mechanism limits should pass unchanged, since no logic has moved.